Running `estimate` on a project should calculate the project one time and write every output from that single result. This holds for the JSON output, the CSV output and the plain summary. Today the outputs may not all come from one calculation, so they can disagree with each other, and the work is done more than once. The rule must hold whatever systems or supply mode the project uses.

The estimate now carries almost everything an output needs. ProjectEstimate holds per-system network quantities, transformer loads with K-factor derating, and the loading completion flag. The chart source is built straight from a ProjectEstimate, no longer by running its own HarmonicEngine. With that in place, the CLI's estimate paths for `--json`, `--csv` and the summary can all work from one estimate, with nothing recomputed along the way. I want a test that holds this in place. RunCli appears to take the estimator as a ProjectEstimator callback. The test can pass a counting wrapper that forwards to EstimateProject and counts calls.

I pick three fixtures so different shapes are covered. six-pulse-example goes with `--json`. isc-mode-kw-preexisting goes with `--csv`, since Isc mode derives the kVA ratings during the estimate. three-systems-quoted-names goes with the plain summary. For each case the test checks a zero exit code, output that is not empty, and exactly one estimate. A single MemorySettingsStore is shared across the cases. The count is reset inside the loop, so each case is judged on its own. SCOPED_TRACE names the option, so a failure shows which output path estimated more than once.